The benchmark's `loadbuffer` rebuilds editor state by hand. It frees every buffer, clears the journal, installs "/f" and logs a base record, all copied from the test helper that does the same reset. Both should share one reset so they cannot drift apart.

Right now `loadbuffer` reads `filesize` bytes into a `Text` and then repeats the body of `editfresh` in the test kit. It loops over `filebufs()` calling `spanfree` and `filedrop`, then runs `treekill` on `editlogs()`, sets `filename()`, fills the slot with `bufsmake` and calls `logsadds` with a `kindswap` entry. If the reset ever changes, for example gaining a step or a different journal shape, this copy would quietly measure a different starting state. `editfresh` itself doesn't fit here. It takes `std::string`s and also resets terminal size, `drawhook`, `drawmute` and `markspot`, and the benchmark doesn't want those touched and wants its `Text` moved in rather than copied.

So I'm splitting the buffer-and-journal part of `editfresh` into `editopen(Text name, Text text)` in the test kit, declared in `bufkit.h`. `editfresh` calls it after the terminal settings. `loadbuffer` calls `editopen(textcstr("/f"), std::move(text))` and includes the header. Inside `editopen`, `name` is copied into `filename()` and `fileslot` before it is moved into the journal entry. I need to keep that order. Tests built on `editfresh` should still see the same buffer text and base record.